Recording windows can only take heartbeats as bytes from the serial receiver. A user whose chosen device is a chest strap gets nothing in the recording. When a strap is the chosen device, a recording should take the strap's exact beat intervals instead. A strap the user switches away from mid-recording should not feed that recording any further.

Today Timer1Timer reads whatever bytes wait on the port into one static buffer that all windows share. It hands them to recorder_.Tick together with the settings built from host_.setup(). There is no path for a device that delivers intervals already measured. The host interface now offers StrapDevice and ReadStrap, and the recorder has TickExact for exact microsecond intervals. I decide once, in StartRecording, whether this recording comes from a strap, and I keep that in fromStrap_. I capture it before startJournal runs, because the journal is opened with that flag.

Fixing the source at the start matters. If I asked StrapDevice() on every tick, a recording could switch mid-way between byte-framed and exact input. When ReadStrap returns false, which happens when the strap is no longer the device, I clear strapUs_ and still call TickExact with nothing and arrived false. That way the recording sees silence, not port bytes. I build the settings once per tick for both branches. PurgePort also has to purge the strap supervisor when a strap is the device. Tests should check three things: a strap recording receives exact intervals; it goes silent after the choice changes; and a port recording still reads through ReadPort.